The fuzz program only drives the C++ exports, and its bad handles are just 0 and -1. The C interface is never exercised: its getters, text output, string setter, member count and tag lookup. A handle that was valid and then released is never tried either. I want the program to call the C interface on the same handles and check it against the C++ calls: status codes, no writes past the given capacity, and keys with embedded NUL bytes kept whole. I also want every operation to refuse a released handle. These are the paths real C callers and stale handles take.

Right now `Program` keeps three live handles in `live_`, and `Handle` maps a slot modulo 5 onto those three, 0, or -1. Every check treats "rejected" as `h <= 0`: the `result == -1` requirement at the end of `Step`, the sentinel checks in `ReadKey`, `ReadKeyArrays` and `ReadIndex`, the early returns in `CheckFileRoundTrip` and `CheckCopy`, and the `h <= 0` shortcut inside `Small`. `Step` dispatches on `op % 28`, and the last value falls to the default read-at-index branch. Nothing calls the C functions from `orvjson_c.h`.

For the released handle, I create one more document in the constructor and release it at once, then keep its number in `released_` as a sixth slot. Because a later `Create` will probably hand out that number again, I have to keep it rejected between steps. That works as long as every check that makes a document releases it before the step ends. I'll note that in a comment, because a future check that leaks a document would quietly turn slot 5 into a live handle. The rejection test then becomes a single `Rejected(h)` helper, `h <= 0 || h == released_`, used everywhere the old `h <= 0` stood. I use a helper rather than adding a third comparison at each site, so the definition lives in one place. `Small` loses its `h <= 0` clause because `CheckCopy` now guards all three handles first. I still need to check that `Small` has no other caller that passes unchecked handles.

The modulus goes from 5 to 6 in both `Handle` and `HandleVariable`, and the op switch goes from 28 to 31. That gives three new C cases at 27, 28 and 29, while the default branch keeps one value. The C cases return early, because they check their own status codes and don't produce a `long` result to hold to -1.

`CheckCReads` reads the capacity as a byte modulo 24. The buffer is 8 bytes longer and filled with '#', so anything written past `capacity` (beyond one terminator byte at index `capacity`) shows up. On a rejected handle, both `orvjson_get_string` and `orvjson_get_int` must return `ORVJSON_BAD_HANDLE`, and the int must be left at 7. Otherwise I compare with `GetValue` and `GetString`, but only when the key has no NUL, since the C++ side sees only `c_str()`. On `ORVJSON_BUFFER_TOO_SMALL`, the reported length must exceed capacity and nothing may have been written to the start of the buffer.

`CheckCText` picks either a 1 MiB buffer or a byte-sized one. On `ORVJSON_OK`, its text must match `GetString(h)` exactly. Otherwise the buffer is too small with the true length reported, or the result is `ORVJSON_NO_TEXT` and the C++ text is empty. `CheckCAppend` sets a string member using every byte of the key, NULs included. It then requires `orvjson_members` to succeed. If the root isn't an object, the set returns `ORVJSON_WRONG_KIND`. Otherwise the last entry from `orvjson_tag_at` must carry the full key and `ORVJSON_MEMBER_STRING`. That pins down that embedded NULs aren't truncated in the C path.

The properties the fuzzer should hold down are these. Every entry point refuses 0, -1 and the released handle without touching outputs. The C getters never write beyond the capacity they are given. C and C++ reads agree on ordinary keys. Appends keep the whole key.